Writing a whole buffer to a descriptor and formatting an OS error are each coded several times across the host, protocol and test code. The copies differ in how they handle EINTR, zero-byte writes and error text. The manifest-file writer should use one shared, consistent routine for both.

In write_file, once the target is opened with O_TRUNC, a hand-written loop calls ::write until the content is done. It retries on EINTR, returns os_error_text(errno) on failure, and does not treat a zero-byte write as an error. os_error_text lives in the framing header, which this file includes only for that function. Similar loops exist elsewhere: the host's write_all, write_message's send loop, write_out and the test TempFile. Each handles zero returns and errors a little differently, and the exe code keeps its own strerror_r formatter.

I'm moving the error formatter and a single write_all into a small os_io header that every caller uses. Sockets get a descriptor-kind argument so send keeps MSG_NOSIGNAL. Here I only swap the include and call write_all(fd.get(), content), which probably needs to accept string data. I'm keeping the separate close check because it can report a deferred write error. A test should confirm the file ends up with the full content, and that a failure gives the "(os error N)" text.